Making a whole folder durable on disk before renaming it into place should live with the other POSIX file helpers, not stay private to the conf copier. A rename that must never overwrite its target, including an empty folder, is also missing. Both are needed so that copies are only named complete once they really are.

At present the conf copier has its own syncTree. It walks the folder with std::filesystem's recursive_directory_iterator, calls PosixFile::syncPath on each entry, then syncs the folder itself, and returns a std::error_code. I am moving that walk into the PosixFile namespace as syncTree(const QByteArray&). It returns 0 or an error number, like syncPath does, and the copier wraps a nonzero result in systemError. An iterator error is returned as its value. Otherwise the result is the sync of the root folder. That order matters: the children are flushed before the folder's own entry, so a copy is on the disk before its name says it is whole.

The copier's rename, fs::rename(partial, conf, error), stays as it is. The new renameNoReplace is for callers that must not replace an existing target. A plain rename(2) quietly puts a folder over an empty one. So I try renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS, which come from a file system or kernel that cannot do it, I lstat the target, return EEXIST if it exists, and otherwise fall back to rename. That fallback has a window between the check and the rename, and the header comment says so. Tests should cover these cases: an existing file or an empty folder as the target gives EEXIST and leaves both sides untouched, a free target is renamed, and syncTree returns 0 on a nested tree and an error number on a missing folder.